Today Sonotape can only be driven by hand through its window and tray menu. It cannot start or stop a recording from a script, another program or a keyboard shortcut, and it cannot report whether it is recording. We want three things. A recording should be able to start (optionally into a given file), stop, or report its status from the command line or from another process talking to the running instance. A configurable global hotkey should toggle recording. A start driven by a command should not pop up dialogs that block it.

Right now `beginRecord` does everything in one go. It creates the main window, starts the engine, shows a message box when the engine fails, enters Choosing and then opens the options dialog with `chooseOutput`. `adoptOutput` returns nothing and, unless the program is quitting, says its failure in a message box. Every path assumes a person at the screen, so a command has no way to start a capture and learn whether it worked, or to give a file without the dialog. I split the engine start into `startCapture(bool tell)`, which returns success and shows the problem only when asked. `beginRecord` becomes that followed by `chooseOutput`. `adoptOutput` gains an optional `std::string* failure` so that a command can return the reason as text instead of a box. The new `FileSaveDialog::presetChoice` lets a command fill the choice without showing the dialog.

The declarations here are `runCommand` returning a `command::Reply`, the private `commandRecord`, `commandStop` and `commandStatus`, `openCommandChannel`, and a `commandServer` member. The pipe signals through a new `Letter::Command`, so requests are served on the UI thread. The destructor must close the server before the recording is torn down. For the hotkey I register it with a null window under `kHotkeyId`. Its WM_HOTKEY then arrives on the thread queue with no window, and no other program can post it to one. `registerHotkey` keeps the old key when another program holds the new one. `hotkeyHeld` records what is registered so the destructor can unregister it. `chooseHotkey` serves the new IDM_HOTKEY menu item.

`startQuietly()` has to be called before `initialize`. A quiet start skips the calibration prompt and the start-up dialog. It switches the source to loopback because nothing is calibrated, and leaves the calibration pending so the prompt comes back on the next normal start. It also suppresses the message box when the hotkey is taken. Tests should pin several things: a command-line record then stop makes the file, status reports both states, a bad output path returns the failure text and no box, and a quiet first run leaves the calibration pending.